Working out the next block length for a class and lesson is slow. The search calls it at every block it tries, and each call builds a fresh heap list of the lesson's runs in the class timetable, plus a second heap list to mark which runs match the class's pattern. That is an allocation or two per try on the hottest path of the search. The result must not change. That includes a timetable holding as many separate runs as a week can fit, even when a damaged file claims more weekly hours than that.

Today `LessonRuns` walks every day and hour of the class grid. It pushes the length of each unbroken run of the lesson into a `std::vector<int>`, closing a run at a gap or at the end of the day. `NextBlockLength` then allocates a `std::vector<bool>` of the same size to mark which runs have been matched to parts of `cl->pattern`. Both live only for one call, and the search makes that call at every block it tries. So the cost is allocator traffic, not the work itself.

The number of runs has a fixed upper bound. Two runs on the same day must be separated by at least one hour that does not hold the lesson. A day therefore holds at most one run per every other hour, which is (kHoursPerDay + 1) / 2 for an odd or even day, and the week holds kDays times that. I can keep the lengths in a fixed `std::array` sized to that bound, with a count, and return it by value. The `matched` flags can be a zero-initialised array of the same size. Reserving the vector or keeping a thread-local buffer would still touch the heap or add hidden state. A fixed array keeps the function pure. The loop in `NextBlockLength` only needs to read `count` and `length[i]`. The matching logic itself stays as it is.

The risk is an off-by-one in the bound, which would write past the array. The test should fill the densest legal layout: the lesson on every other hour of every day, forty single-hour runs according to its comment. It sets weekly hours high enough that the early return for one or fewer remaining hours does not fire. With pattern {2, 1}, no run can satisfy the two-hour part, and the expected block length is 2.